The multiband lane compressor redoes per-block work that almost never changes. Every block it re-sanitizes each band and lane's settings in several places, rebuilds each band stage's plan, recomputes the static-curve shapes, makeup and conditioning factor, and lays out the ballistics constants again. It does all this even when the user has touched nothing. On the audio thread this is wasted CPU that grows with band count and with how small the blocks are. The output should stay bit-identical, but a steady block with unchanged settings and a resting curve should cost noticeably less.

Right now `sanitize(bandSettings[b][l])` runs independently in `measureBand`, `finishBand`, `splitLane` (three calls), `recombineLane` and the voicing setup in `process`. So one block sanitizes the same structs many times. `finishBand` also calls `VrelBandStagePlan::of` for every band and lane on every block. `measureBand` calls `setParams` and `settledCurve` on the curve, and rebuilds the peak curve and `conditionFactorOf`. `VrelBallisticsLanes::advance` recomputes its batch constants every call.

All of these are pure functions of inputs that are stable most of the time. So I'll keep their results on the compressor and reuse them when the inputs compare equal. For settings, I'll store the raw `bandSettings` snapshot alongside a sanitized copy, `usableSettings`. At the start of `process` and `compressBand`, a memcmp against the snapshot decides whether to re-sanitize everything. Comparing the raw bytes avoids tracking dirty flags from every setter. The catch is that padding and NaN bit patterns must be treated as "changed", which memcmp does conservatively. Stage plans get a per-band, per-lane known flag plus a keys memcmp. If the stored keys don't byte-match the inputs after building, the flag stays false, so nothing gets reused wrongly. The resting measure can only be reused while the static curve's smoothers are idle and its targets equal the settings. Otherwise the curve is still moving and must be evaluated. The ballistics constants cache has to be keyed on the vector tier, the signal count, the stage pointers and each stage's constants id, so that a different SIMD path or a retuned stage invalidates it.

Poles depend on sample rate, so `clearState` must drop every known plan and resting measure. I still need to check that every rate change goes through it. Tests should check that output matches an uncached run across settings changes, mid-release smoothing, reset and rate changes, and NaN settings.